The recurrence fuzzer checks only that one expansion stays ordered, free of duplicates and within the instance bound. It never checks that expansion is consistent across windows. Walking a rule over a later window should give exactly the tail of the full walk: the same instances, in the same order, from that window's start onward. Skipping ahead must never drop or invent instances.

Today the fuzz target parses a rule, expands it from `start` over a period ending at `to`, and traps if the output is out of order, has duplicates, or exceeds `kMaxInstances`. The expansion engine now skips periods before the window, including under COUNT for rules with one instance per period. That fast path is where windows could disagree, and nothing in the harness exercises it. I'll re-parse `written` into a fresh rule so no cached state leaks. Then I'll expand with the same `start` over a window from `start` plus 200 days to `to`. The result must equal the elements of `out` that are not before `mid`, compared one by one with `compare`.

The comparison only makes sense when the first walk was complete. If `out` hit `kMaxInstances`, the tail would be truncated differently. Sub-hourly frequencies may hit other bounds. So I guard on `getFreq() >= HOURLY` and on `out.size() < kMaxInstances`. If `mid` lies beyond `to`, probably the period is empty and both sides should be empty. It still needs a look at how `CICalendarPeriod` treats a reversed range.